The engine-host command-line tool has no way to see which words of a text the dictionaries do not know. Today a translation comes back with unknown words passed through and nothing to tell them apart. That makes it hard to find gaps in a dictionary or to check a translation. I want two things. First, an option that puts a "*" before each unknown word in the translation. Second, an option that writes the unknown words to a file, one per line with a count, most frequent first, or to standard output. Both should work for text, RTF and HTML, through the engine server and through the core in this process.

Right now main runs the whole translation inline. Text with no own dictionaries and no --direct-core goes to TranslateThroughServer, which writes the UTF-8 result to a scratch file and delivers it to the output itself. Every other case falls through to code in main that converts text input to UTF-16, loads the core, calls InitContext with option bits 0, translates the file, and delivers the result. Neither path can ask for unknown-word marks, and both deliver as soon as they finish. So I can't produce a second translation, or read the translation back, before the output appears.

The core side now takes ZrOptionMarkUnknown, which puts "*" before an unknown word's first letter in every format. TranslateThroughEngine gains a markUnknown parameter that sends the MarkUnknownWords option to the server. Marking on the output is then just a matter of passing the bit. The list is the harder part. I don't want a second way to detect unknown words in the host. I'd rather read a marked translation and pull out the starred words, which is what the new unknown_words helpers (VisibleText, MarkedWords, UnknownWordList) are for. When the user asks for a list but not for marks, the delivered output has to stay unmarked. That costs a second translation with marks on, written only to the scratch folder and never delivered.

That settles the structure. I'll move the core path into TranslateWithCore and have both translators return the finished file name through an out-parameter instead of delivering it. A forOutput flag picks where the file goes. FinishedFile puts it beside the output so it can be renamed into place, and puts it in the scratch folder for standard output or for the marked copy that is only read. main then translates, writes the list if one was asked for, and delivers the output last. A failed list then leaves no half-finished output behind. WriteUnknownList reads the whole marked file and hands its visible text to the helpers. It writes the list to a scratch file (beside the list file, or in the scratch folder for "-") and delivers it the same way as the output.

Standard output can't carry both the translation and the list. So when --list-unknown is "-" and -o is also "-", the command line is rejected with a message saying to name the output with -o. The check is skipped in browse mode, and browse mode in turn rejects both new options along with --direct-core, --dictionary, --format and -o. An empty list name is an error, like an empty -o. A named list file is checked for writability up front, next to the output check, so a bad path fails before any translation runs. While moving the progress code I'll also reset g_lastPercent, since the second core pass must start its progress afresh.

The usage text gets both options and the COUNT<TAB>WORD layout. The core binding used by the other callers gets a markUnknown parameter with a default, so nothing that calls it today changes. CoreContextFlags gets a third flag that maps to ZrOptionMarkUnknown.

Tests should pin several things. CoreContextFlags(false, false, true) must equal ZrOptionMarkUnknown. Output must stay unmarked when only a list is asked for, and the list's order and counts must be right for text, RTF and HTML. The "-"/"-" conflict and the browse conflicts must be rejected with exit status 2. When the list can't be written, the output file must not appear.